Today, pressing "Записать" for a notification line sends Норма and Допуск even when the unit never gave them. Those spin boxes still show a default, so that number gets written as if it were real. Only an unchosen "Контроль линии" stops the write. Before sending, every setting of the selected lines should be checked for a value. When any lacks one, a single message should name them all, and nothing should be sent.

Right now lineWrites in TovikLinesTab checks only comboBoxLoCtrlEnable. If its index is negative, it reports an error and returns false. Otherwise it appends all three writes. spinBoxLoNorm and spinBoxLoThreshold always have some value, so a line the unit never reported still sends its defaults. The refusal also stops at the first line that fails, so several missing settings produce just one message, about the first line. I want each frame's three fields cleared at construction through FieldValues, and a field marked given once showDescriptor accepts a value from the unit.

I split the header into three parts. lineFields pairs each widget with its label, so the labels exist in one place. complete gathers the fields of all requested lines, collects whatever FieldValues::missing reports, and raises one host.error. lineWrites then only appends writes, becoming const and void. Callers such as calibrate, or whatever handles "Записать", probably need to call complete first, and that still needs a look. A test should confirm that a spin box left at its default and never given blocks the write, and that two incomplete lines produce a single message naming both.